When printing or exporting a chart with a print resolution of 100 or higher, the computed window size becomes zero or negative. The chart then vanishes or prints mirrored. The print should always keep at least one pixel in each direction, so high resolution settings still produce a usable output.

CalcMetaBounds takes the panel rectangle's size pw and ph and computes WinWidth and WinHeight as the size minus MulDivRound(size, PrintResolution, 100). At exactly 100 that subtraction yields zero, and above 100 it goes negative. The negative value then scales R's coordinates through MulDivRound(R.Left, WinWidth, ViewWidth), which flips them and produces the mirrored print. A zero value collapses the rectangle. Nothing here constrains PrintResolution.

I clamp each result to at least 1 with std::max, which needs <algorithm>. I could reject or clamp PrintResolution where it is set instead. But clamping at the point of use also covers a panel so small that rounding alone leaves zero, and it doesn't depend on how the property is assigned. The existing ViewWidth != 0 guard stays as it is.

Tests should pin down three things. PrintResolution at 100 and at a value above 100 both give WinWidth and WinHeight of 1. An ordinary value such as 0 leaves the panel size unchanged.